The result tree records names, sizes and sizes on disk for each file and folder, but it has no last-modified time. Users want to see when each entry was last written, and for a folder they want the newest time of anything inside it, so they can find where recent changes happened. A folder's own time must not be lost either, so it can be restored after an edit. The times must stay correct when the tree is built, rearranged, or edited by removing nodes, replacing a folder's children or rescanning a file.

Today a node holds sizes, attributes, links into the tree and a name position. Nothing records time. AppendChildren and AddLoose copy what NewNode carries into a Node, and that struct has no time either. So I add a lastWrite to NewNode, defaulting to kUnknownTime, and a lastWrite field to Node. That makes each node 44 bytes, not 40, and the header comment has to say so.

A folder needs two times: its own, and the newest of its own and everything beneath it. Node has room for one. I keep the aggregated time in the node, because that is what sorting and display read. A folder's own time goes in a trailer next to its name in the arena, through AddWithTrailer. Files store only their own time, so they pay nothing extra. One place, AddName, decides between the trailer and a plain add. AddRoot, AppendChildren and AddLoose all use it. CompactNames must carry the trailer across for folders, or the own time disappears. OwnLastWrite reads the trailer for a folder and the node field for a file.

Keeping the aggregate up to date when times only go up is cheap. AppendChildren takes the newest child time and calls RaiseLastWrite on the folder. That walks up through the parents and stops at the first ancestor already at least as new, because every folder above it must be too. Arrange settles the folders' last-write times afterwards, so it runs RaiseLastWrite for every node from 1 up. MoveChildren raises the target folder to the source folder's time.

Edits that take something newer away cannot be handled by raising. SettleLastWrite works each folder's time out again from its own time and its children's. It climbs upward and stops once an ancestor's value no longer changes. RemoveNode and ReplaceChildren call it. The edit helpers pass OwnLastWrite(c) when they rebuild blocks, so folders do not pick up a child's aggregated time as their own. Unknown times need care: kUnknownTime must compare below every real time so that max works. A folder's own time should only be overwritten when the fresh one is known.

Tests should check that:
- a root's time rises to match a newly appended grandchild;
- removing the newest child lowers every ancestor;
- the own time survives CompactNames;
- the aggregate after Arrange matches what building the tree step by step gives.